The scene-file replacement tests have a few weak spots. If the read-only target test stops early, the file can stay marked immutable, and then the temporary folder cannot be cleaned up. In the disk-full test, an exception inside the forked child can escape into the child's copy of the test runner and keep running tests there. Two long-path tests copy the same check body. The longest-path test only counts the files left in the folder and does not check which file remains. The tests should always clean up, keep forked children contained, and share checks.

In ReadOnlyTargetIsRefusedAndUntouched, the file is made immutable with a bare `chattr +i` call. The matching `chattr -i` runs only after stderr has been captured. Anything that ends the test body early would jump over the cleanup. The file would then stay immutable, and the fixture could not remove it or its folder. Further down, ClosedFolder already solves the same problem for a folder: its constructor applies the flag and its destructor removes it. That class never cared that its path was a folder. I mean to rename it ImmutablePath, move it above the read-only test, and use it for the file as well.

The read-only test only needs immutability when the user can still write a 0444 file, which is the root case. So I hold the lock in a `std::optional` and emplace it only when `access(W_OK)` succeeds. `locked` then becomes "a lock exists and it took". Without it the test keeps its original behaviour: skip if the file is still writable, otherwise expect "Permission denied". The stderr comparison can read GetCapturedStderr directly, because no manual unlock has to come between capturing and checking. The folder test uses the same class through `immutable()`, and its behaviour does not change.

In expectDiskRunningFullKeepsTheEarlierFile, the forked child builds a LightFileFactory and a wrapper and writes under a file-size limit. If any of those throws something other than the runtime_error caught around `release()`, the exception unwinds into gtest inside the child. The child's copy of the runner would then go on running later tests while the parent waits. I will wrap the whole child body in a try block and end it with `_exit(92)` on any exception, leaving 90 and 91 with their current meanings. The killed-writer child in the file-beside tests needs the same guard.

NameOfNearlyTheLongestKindIsWrittenBeside and TargetOfTheLongestPlainPathIsWritten carry the same loop. Each runs once for a new target and once for an existing one. While the factory and wrapper are alive, it checks that the scene goes to a file beside the target and that the target stays untouched. Afterwards it checks that the target holds the header and that nothing else is left. I will lift this into a helper that takes the folder and the path and derives the expected name from the path's filename. The longest-path copy only asserted `size() == 1u` at the end. Going through the helper, it will now also assert that the single remaining entry is the target's name. The helper uses nothing POSIX-specific, so it can sit outside the `#ifndef _WIN32` block, ahead of ImmutablePath.

The longest-path test also builds its own chain of 40-character folders until the path passes 150 characters. The settings test builds a similar chain with its own loop. A shared deepFolder fixture taking a base and a wanted length removes both loops. I will assert that its result is not empty, since an empty result probably means a folder could not be made. This test sizes its file name from whatever folder length comes back, so the exact folder length does not matter here. The `ASSERT_EQ(path.size(), 259u)` still pins the total. I still need to look at how deepFolder splits long names, to be sure each entry stays within the limit for a single folder entry.

For testing, the read-only test has to report "Operation not permitted" as root with chattr available and "Permission denied" otherwise, and it must leave no immutable file behind. Both long-path tests have to pass for new and existing targets and end with exactly the target name in the folder. The disk-full test has to keep expecting child status 0.